The stand simulator cannot act like a controller that has gone stuck and floods the line. When that happens on a real line, a controller keeps sending the same short frame as fast as it can and ignores everything sent to it. Sometimes it also stops reading, so data sent to it piles up in the line's buffers. We need the simulator to reproduce this. It should be possible to start it from the command line or from a test at runtime, optionally for a limited time. That lets us check that the host side stays bounded and recovers instead of falling behind without limit.

Today the simulator's loop in Run waits on two descriptors: the stop event and the line. It writes only what Carry has queued in FOut, which means replies to received frames plus optional noise. Flush drains FOut and returns as soon as it is empty. Nothing produces output on its own, and nothing can change the simulator's behaviour from another thread, except stopping it. To flood the line, I need output that is generated without any input. I also need a way to tell the loop that the fault has started while it is blocked in ppoll, possibly with no timeout at all.

For the wake-up I am adding a second eventfd, FWakeEvent, and making it a third pollfd. SetBabbling stores the atomics and writes to it. The loop reads it back to clear it. I keep it separate from the stop event so that waking the loop never looks like a stop. "Started" is an exchange flag, FBabbleStarted, separate from FBabbling. The loop thread alone owns FBabbleEnd, so only the loop computes the deadline, in TakeBabbleSwitch. That way BabbleFor counts from when the loop takes the switch, and the non-atomic time point is never written from the caller's thread. The constructor calls SetBabbling(true) when BabbleStand > 0, so the command-line option starts babbling at launch. When BabbleFor is zero the end is time_point::max().

For generating the babble, I do not want to add a separate writer. Instead, Flush synthesises a piece of 64 copies of ":" N "B" whenever FOut is empty and babbling is on. It sends one piece per turn and then returns true, as if the line were full. The loop then gets back to ppoll, sees POLLIN and keeps reading between pieces. A real controller's receiver goes on receiving while its sender babbles, and a tight write loop would starve input and the stop event. The piece is marked with a new Babble field on Piece, so FBabbleBytes counts only babble bytes and a piece can be dropped when the fault ends. The existing Piece constructions in Carry pass false explicitly. With PaceOutput, the usual FOutputLineFree pacing applies, so babble runs at the line rate.

Several edge cases need care. When the fault ends, a queued babble piece that has not started writing is popped, but one already partly written finishes, so the line never carries half a frame. A reply that is already due is not thrown away. Frames received while babbling are counted in FFramesReceived but are not queued. They are logged with an " ignored while babbling" suffix, which is why LogFrame gets an extra argument with an empty default. With BabbleDeaf, the line's pollfd drops POLLIN so input really stays in the kernel buffer. UnreadInput reports it through FIONREAD, returning 0 when the line is closed or the ioctl fails. The end deadline joins `next`. Because a deadline can already be past, the timeout is clamped at zero instead of going negative.

Other parts have to change as well. The config gets BabbleStand, BabbleFor and BabbleDeaf, and the options parser gets --babble, --babble-for and --babble-deaf, with usage text. The host side gets bounded queues, in the comm sink and the write thread, so that a babbling controller cannot grow memory without limit. Those still need checking against this behaviour.

Tests should pin down a few things. BabbleBytes rises while babbling and stops after BabbleFor. Frames sent during the fault are not answered, and replies resume once it ends. Output never contains a truncated ":NB". With BabbleDeaf, UnreadInput grows during the fault and drains afterwards. SetBabbling from another thread takes effect promptly even when the loop has no timeout.